The codebase still uses carried-over names: CLogThread, Pool, Modbusthread.h, Tcpclient.h, Serialport.h, and generic helpers kept under shell/. These names hide what each piece does and where it belongs. The wanted outcome is names and header locations that describe their roles, with the same behaviour.

Connection.cpp includes log/Logthread.h, modbus/Modbusthread.h, Serialport.h and Tcpclient.h, along with Conversions, IniFile and UiDispatcher from shell/. Its constructor takes a Pool& and a CLogThread&. The class names and file names don't match: the TcpClient and SerialPort types live in Tcpclient.h and Serialport.h. Pool is really the polling thread, and CLogThread is the transmission log writer. Dispatcher and ini helpers are not shell-specific, so they belong in common/.

This is a mechanical rename and nothing about behaviour changes. I'm updating the include paths and the constructor signature in Connection.cpp to PollingThread& and TransmissionLog&. The header declaration, the forward declarations and the member types in Connection.h have to match. I'm not renaming the members pool_ and log_, so the constructor body stays the same. Other users need the same edits: Program, the connection and polling tests, the poll harness, and the pace bench with its printed labels. There is no new behaviour for a test to check, so the existing tests only need to compile and pass under the new names. Any leftover old include path will show up as a build failure.